The legend is placed in the corner that covers the fewest plotted points. A sparse curve's long line segment can therefore pass right under it, and a marker's weight is an arbitrary count. The legend should go where the least length of drawn line and marker lies beneath it, so the data it hides is minimal.

Today legend_corner tries each corner box in a fixed order and counts hits. Each drawn point inside the box counts as one, and so does the midpoint of the segment from the previous point. Each marker whose frame x falls in the box's x range adds a flat 10. A counting rule like this mistreats sparse curves: a long segment can cross the whole box while its endpoints and midpoint all lie outside it. Marker weight bears no relation to what the curves contribute.

I will measure instead: sample each segment at several evenly spaced points and add each sampled piece's share of the segment length when it falls inside. The score becomes a double, in frame units. A marker adds the box height, because its line spans the box vertically. Ties keep the same order of corners. The header comment needs the new rule, and so does the panel comment that says "fewest points". A test should pin down that a long sparse segment through one corner steers the legend elsewhere.